When a mention opens in its own extra tab as a single status, its buttons and links do nothing. In the timeline, clicking 转发 on the same status opens the repost dialog with the status text filled in. It should behave the same way in the tab. Every other button and link there should also work as it does on timeline rows, so opening a mention does not leave the user stuck.

At present, OpenExtraTab wires handlers only when the new frame is a TCommentViewer. It gives that viewer's innerViewer the SNSButtonHandler() so that "回复" answers the comment. It does not set a link handler. A TStatusViewer frame, which is what a mention opens as, gets no handlers at all, so its clicks go nowhere. The fix is to treat both viewer kinds alike. Each one's innerViewer gets both OnSNSButtonClick = SNSButtonHandler() and OnSNSLinkClick = SNSLinkHandler(). That way a thread's links start working too. I'll use a separate qobject_cast for each type rather than a common base. The handlers live on innerViewer, and whether the two viewers share a base class that exposes it still needs a look. The file also needs views/StatusView.h included.

The test should take the TStatusViewer in the first extra tab and click btRetweet on its first row. It should then catch the modal TRetweetForm, check that frmInput's text equals the status's "text", and dismiss the dialog with Escape. It should also confirm that nothing unexpected was asked of the user.